When the machine runs low on memory, Kettlepaw can be killed or crash without saving, and the cat's state is lost. It should save its state and exit cleanly when memory runs out. Its virtual footprint should also stay small, so it does not look like a large process to the system.

At the moment main sets up the app, wires finalSave, which runs delegate.applicationWillTerminate within a five-second limit through kp::finishWithin, to aboutToQuit, and hands finalSave to kp::saveAndExitWhenDisplayIsLost. So the app saves on a normal quit and when the display goes away. Nothing covers memory exhaustion, where an allocation failure or the kernel's OOM handling ends the process before any save happens. I am adding a new MemoryShortage header and following the display-loss pattern: kp::saveAndExitWhenMemoryRunsOut takes the same finalSave, so every exit path shares one bounded save.

kp::keepAddressSpaceSmall has to run first in main, before Qt, the audio graph or any threads are created. Allocator arenas and thread stacks reserve address space early, and tuning that after they exist does little. Probably it limits malloc arenas or similar. Tests should check that a simulated allocation failure triggers exactly one save followed by exit, and that finishWithin still caps that save.